The exercise tests still build the whole main window for most cases, even though what they check is the exercise itself: task drawing, timers, answers, counting and the end. Only some of them run the exercise alone, chosen by a flag. So exercise behaviour cannot be tested without widgets, and the window's display checks are mixed in with it. I want the exercise tests to run with no window at all. The placement, time bar, colour and ledger-line checks should live with the main window tests. The clef should also be passed as a typed value rather than a string.

Right now `Run` in the exercise test holds a `FakeWorld` and either a `Form1` or a bare `Exercise`, picked by the `Shown` enum, which defaults to `InWindow`. `ex()` returns `form->exercise()` when there is a window. `answer` goes through `cmdNoteBass_Click` or `cmdNoteViolin_Click`, choosing between them by comparing `clef()` to the string "Bass". Several tests read widgets directly. `askedNotePlacement` and `chosenNotePlacement` check `shpNote`, `shpNoteFalsch` and the ledger lines. `timeBarFollowsTheCount` checks `ProgressBar1`. `noteDisappears`, `wrongAnswerDisplayAndItsEnd`, `abortDuringDisplayLeavesRest` and `earTrainingShowsHeadOnlyWhenTold` check head visibility, button colours, focus and enabled states. So this file depends on the form just to exercise logic that no longer needs it.

The window was in the way because `Form1` owned the exercise. Now the exercise is built outside and handed to the form as `Form1(exercise, services)`, so a test world can own an `Exercise` directly. The soak run already does this: it builds an `Exercise` from `exerciseServices()` and passes `*m_exercise` to the form. The keyboard test constructs its form with `world.exercise`. For this file I'll use a fake world that owns an exercise and needs no widgets. Then `ex()` is just `world.exercise` and `answer` is just `ex().answer(index)`.

I could keep the `Shown` switch and only flip the default, but that still pulls in the form headers. It would also leave the window checks in the exercise suite. Instead I move the window-facing tests into the main window test file, along with a window-shown copy of `Run`. That copy keeps `visibleLedgerLines`, `button`, `colour`, the colour constants and `addPlacementRows`. Those tests belong with the rest of the window tests, which already cover layout and mode buttons. The exercise test then includes only the exercise, the MIDI answers and the fake. The window-free `Run` no longer calls `clearStore()`, so I should check that nothing the exercise does on its own reads or writes the settings store.

Switching the clef from a string to a typed value touches every `Run` constructor call and both `chooseMode` calls. In the moved tests, the placement data column becomes `QTest::addColumn<Clef>`, so the type has to be usable as test data. `answer` and `button` there compare against `Clef::Bass`. `abortDuringDisplayLeavesRest` checked `clef()` against an empty `QString` after the abort, so in its new home it needs whatever the typed value uses for "no clef". I still need to look that up. `ex()` loses its `const`, because it now returns a member of the world rather than going through a pointer.

Elsewhere, the keyboard test's `KeyboardExercise` and its captions data take the typed clef. The soak test compares `m_clef` to `Clef::Bass` instead of `ClefBass`. Its include of the time text header probably follows that header into training. Every `Form1` construction has to supply the exercise.

The tests that stay here need to keep pinning down the same things:
- the draw covers the whole range;
- 25 right answers give zero errors;
- wrong answers and time-outs are counted, and the next exercise starts clean;
- the time-out message is shown and the next task follows;
- a wrong answer on the last task shows its display before the result;
- answers outside 0..14, such as -1, 15 and 32767, are ignored;
- an abort in every state ends the exercise;
- MIDI keys answer like clicks;
- the real time-out arrives.

None of these should need a widget. The moved tests should still check the exact tops, lefts and ledger indices in both clefs.